Catalogue files have no way to say which generation of textbooks an edition belongs to. Today every preset loads with only its edition and term, so older and newer books under the same edition name cannot be told apart. Editions should be able to declare a "revision" of either "旧版" or "新版". An edition that leaves it out counts as the older books, so existing catalogues keep working. Any other value should fail the load with a clear message naming the edition.

Right now ParseCatalogues walks each edition, reads its "edition" name, then walks terms and entries. For each preset it sets name, edition and term, but nothing records the textbook generation. The revision belongs to the edition, so it should be read once per edition. Every preset under that edition then gets a copy, rather than making each entry repeat it. I'll add a small helper in the anonymous namespace next to EntryName. It returns an optional Revision: Old when the key is undefined or equals kOldRevisionName, New when it equals kNewRevisionName, and nullopt for anything else. An empty string, a number or a misspelling all fall into that last case. A non-string value stringifies to empty and so fails too, which is what I want. On nullopt I set load.error to a message that quotes the edition name and return early, the same way other loader errors probably bail out.

Outside this file, Preset needs a revision field defaulting to Old. The Revision enum and the two name constants need to exist in the shared header. Anything that groups or displays presets by edition probably needs a look so it can distinguish revisions. Tests should pin down four cases. A missing key yields Old. "旧版" yields Old. "新版" yields New on every preset of that edition. An unknown string makes the load fail with the message naming the edition.